Stretch scales the selected objects by per-axis factors (x, y and depth) along the current view's axes about a base point. Today the way that transform is built cannot be reached or checked on its own, and nothing clearly refuses a zero, tiny or non-finite factor before it is applied. We want the stretch transform built in double precision from the view and the base point, with an error result when any factor is too small or not finite. It should also be testable without a dialog. Callers should be able to name each move/copy and change/adjust command by id instead of by offsets from the first id.

The header exposes the generic transform path: transform_confirm_apply, which takes three points and a kind, and transform_confirm_apply_by, which takes a ready Transform. Stretch has no entry of its own. Its factors, one each for the view's x, y and depth, have to become a Transform relative to the view projection and a base point. That is the piece I want isolated. If it is inline in the command handler, it is hard to test, and nothing guards against a degenerate factor. A zero or NaN factor would collapse the geometry or spread non-finite coordinates into the drawing. So I am declaring stretch_transform, taking a ViewProjection pointer, the base Vec3, a double f[3] and an out Transform. It returns 0 on success and 13 when any factor is below 1e-10 or not finite. A forward declaration of ViewProjection is enough here. The Transform it builds then goes through transform_confirm_apply_by, so no second apply path appears.

I keep the build in double precision and have the guard test each of the three factors. Because the condition is "below 1e-10", a negative factor is rejected too. So mirroring has to stay with Mirror and not be done as a negative stretch. That is worth stating, since a caller might expect −1 to work.

The command-id comments that describe ranges by position become named constants: kCmdCopy, kCmdMirror, kCmdRotate, kCmdStretch, kCmdGroup, kCmdSplitGroup, and kCmdChangeLineStyle through kCmdChangeLabel. kCmdMove and kCmdChangeMaterial keep their values, and the others follow the comment order. 15102 (clipboard copy) gets no name here, probably because kCmdCopyClipboard already exists under another id. The command dispatch should probably switch to these names; that still needs a look. Tests should pin down three things: factors (1,1,1) give the identity, a base point stays fixed under any valid factors, and 13 is returned for 0, 1e-11, NaN and infinity.